The generator sweep test checks a good deal for every exercise generator: the variant counter, the feedback style, the explanation script, four distinct answers, the drawing staying on the picture, and reproducibility. It does not check whether the printed texts can actually be read. A number may sit on an "=" sign, an exponent may run into its base, or a text may run past the picture's edge, and the test still passes. I want the sweep to fail when a visible text touches another or leaves the picture. That check must cover the question picture and the explanation. Deliberate cases should be listed with their reason. Known cases that are being fixed elsewhere should be listed temporarily. On failure the test should report how often this happens, per variant.

Right now everyGenerator in TestSweep only checks the drawing as a whole. It verifies that plaatje.bounds() lies inside the allowed area, but nothing looks at the texts one by one. Two texts whose boxes overlap, or a text that spills off the picture, go through unnoticed. A pupil then reads "=130" as a single smudge. I want a check on each visible text, run after the question is drawn and again after the explanation script has run on the same picture.

The measurement matters most. Advance boxes with line spacing and side bearings would flag texts that only stand close together. For that reason I rely on the new Picture::textInk, which takes the real glyph outlines and the underline. The picture tests pin down that this rectangle holds every painted pixel, within a small slack. On top of textInk I work out which texts are actually seen. A text printed in the same colour as whatever lies beneath it is invisible, and it acts as an eraser. Anything drawn under it is the picture's background or the latest earlier solid box or ellipse that contains it. A filled box, or the inscribed square of a solid ellipse, drawn later over the whole text wipes the text out. Points items that carry text print it at each dot, in that dot's colour, so each dot becomes its own text.

For the touch test, side-by-side texts get a margin of speling, 15 twips, which is about one original pixel. Texts above one another only fail when their ink meets, because a descender over an ascender still reads fine. I sort the texts by left edge and stop the inner loop once a later left edge passes the widened right edge. A text printed again exactly on itself is skipped, since it adds nothing to read. The edge check uses the plain picture rectangle from (0, 0) to width and height.

Some generators break these rules. I keep them in two tables keyed by generator name, each entry holding a bit mask of Overdruk and Rand plus a reason. The table bedoeld lists deliberate cases, such as the slanted fraction in M_dichtst_bij_11_06_click. The table elders is temporary and lists generators being mended in other lines of work. The comment on it says it only shrinks. I OR the two masks together into toegestaan so that a single check can skip either rule.

Stopping at the first unreadable picture with QVERIFY2 would show one seed and nothing more. Instead I count every picture in a Telling, giving unreadable and total per variant and keeping the first message with its location. After the seed loop I verify that fouten is zero and print the per-variant report. Someone fixing a generator can then tell a rare collision from a systematic one. The other checks still fail at once, as before.

There are edge cases. Blank text has empty ink and is ignored. Text drawn as an eraser becomes a cover area rather than a visible text. Which earlier area lies under a text is searched from the newest area backwards. Ellipses only count by their inscribed square, which is conservative, so a text partly on a solid ellipse is still treated as visible. The test should pin down that every generator in the sweep, minus the listed exceptions, prints only readable texts, for all seeds and for both the question and the explanation. Each entry removed from elders then becomes a lasting guarantee.